The installer always exits with the same code, whether it finished normally or ended on an error box such as a missing or invalid disk set file. It also reads the disk set only from its own folder. A caller needs a fault exit code, and needs to be able to point the program at another source folder.

Today CheckDiskSet shows an error box when disk 1 is missing or LocateFirstEntry fails, then calls platform::App().Terminate(). That is the same call a normal finish makes, so nothing tells a script or test that the run failed. I'll give Application a second way to end the loop that also records a fault exit code. Reset must restore the normal code so one test doesn't leak into the next. Every box that ends the program should use it: both checks here, the ones in ValidateDiskSet, a failed floppy write, and a failed copy or launch when installing locally. A copy the user cancelled stays a normal end, because ReportCopyFailure's result now decides which path is taken.

Initialize always sets diskset::SourceDir from the program's own path. I'll add a SourceFolder wizard setting and use it when it is non-empty, otherwise the program path as now. The chosen folder still goes through NormalizeDir, so a value with or without a trailing backslash should work. ResetWizardState must clear it. Tests should pin down three things: a missing disk 1 in a given folder yields the fault code, a valid folder is read from there, and cancel exits normally.